Saving through a symbolic link follows any link, wherever it sits. In a sticky directory that everyone may write, such as /tmp, another user can leave a link there that makes the user's save overwrite one of the user's own files. The system refuses to follow such a link on an ordinary open. Saving should do the same: refuse that link, report the failure, and leave the target and the link untouched.

FollowLinks resolves the chain itself so that a save keeps the link and writes to the file it names. On each step it calls lstat, and if the entry is a link it reads it with readlink and resolves the result relative to the link's own directory. It allows up to 40 steps. Because the resolution happens in our code and not in the kernel, the kernel's rule for links in sticky directories that everyone may write never applies. Opening without following links would not help, because that breaks saving through links. The better fix is to apply the kernel's rule at each step, before readlink.

The rule, in a new MayFollow check: stat the link's parent directory. If the directory has both the sticky bit and the write bit for others set, follow the link only when its owner is the effective user or the directory's owner. Otherwise set errno to EACCES and fail. If the parent cannot be stat'd, that also fails, with errno left from stat. A sticky directory that others cannot write, and a plain directory that everyone can write, both still follow the link. I need to update the FollowLinks comment too.

The test needs root to lchown the link and chown the directory, so it skips otherwise. It should cover each combination of directory and owner, and check three things: the victim file is left unchanged when the save is refused, the link survives, and no temporary file stays behind.